The report-list data class has three gaps that its view and row editor run into. The row editor accepts "rix" in any letter case for the h and i formats, but the shared default-text helper only finds it in lower case, so the same format renders differently in the editor. Check-all and invert-checks always walk every row, even when the view's filter shows only some of them. There is also no way to delete an arbitrary set of rows at once. That forces row-by-row removal, with one notification per row and a committed sort order.

Today FormatDefault computes a lower-cased copy of the rest text, and e and f already match "rix" in any case. For h and i it checks the original text for a lower-case "rix", so "RIX8" renders as plain text there. The row editor follows a looser rule. I want the editor to call this shared function and get the same output it computes itself, without changing what the table's own DefaultValue produces. So I add a trailing RixAnyCase flag that defaults to false. It picks either the lower-cased text or the original text for the search, and both the h and i branches use the result. Existing callers keep their behaviour, and the editor passes true.

SetAllCheckmarksOfCol and InvertAllCheckmarksOfCol loop over rows 1 to FNrOfRows without condition. When the view filters, the rows it shows are probably gathered at the front, up to some count. A trailing LastRow argument is enough to limit the walk to that range; a full row set is not needed. A negative value keeps the old full walk, and a larger value is clamped to FNrOfRows. LastRow 0 walks nothing, which fits a filter that shows no rows. The early returns for cmNone, for checking a radio column, and for inverting anything other than a cmBox column come before the limit and behave as before.

RemoveEmptyRows currently does its own compaction. It builds a keep list and a drop list, writes a permutation through SetSortOrder, commits it, and truncates with SetNrOfRows. When every row is empty it shrinks the table to one row and removes that row instead. That logic is a one-off. I would rather have a general removal of any set of row positions and let RemoveEmptyRows feed it. The emptiness test becomes a public RowEmpty, because the view will probably want it too. RowEmpty keeps the old meaning: a check column may hold its one mark character and still count as empty. Outside 1 to FNrOfRows it answers false.

The new RemoveRows builds a flag vector indexed by position. It ignores positions out of range and counts each duplicate only once. If nothing remains to drop, it returns without sending a notification. If every row goes, SetNrOfRows(0) handles it, and the cell array keeps one emptied row as before. Otherwise the cell array removes the flagged rows in one pass, FNrOfRows drops by the count, and RecalcFeedback runs, as it does after RemoveRow. The cell array must provide a RemoveRows that takes such a vector; I still need to confirm it keeps the sort permutation consistent. Unlike RemoveRow, this does not commit the sorting, so a caller that removes shown rows from a sorted view can still UnSort and get the remaining rows in their original order. RemoveEmptyRows keeps its committed-sort semantics by calling CommitSorting itself, under a NotifyPause, before delegating.

The header comments need to describe the new parameters and the uncommitted-sort rule. The view then passes its filtered row count to the checkmark calls and uses the batch removal. The row editor passes RixAnyCase.

Tests should cover the following. FormatDefault with 'h' and 'i' and an upper-case "RIX" returns the text unchanged by default, and returns the rendered row when the flag is set. The checkmark functions leave rows beyond LastRow untouched, and they treat a LastRow above the row count like the full walk. RemoveRows ignores duplicate and out-of-range positions. Removing all rows leaves NrOfRows at 0. After sorting, removing some shown rows, and calling UnSort, the rest appear in their original order. RemoveEmptyRows still keeps rows that hold only a mark as empty, and it keeps the order of non-empty rows.